A few statements in the front view's link-drawing code are wrapped differently from what the project's formatter produces at its current column limit. This makes formatting checks fail and adds noise to later changes. Those statements should be reflowed to match the formatter, with no change in behaviour.

In LinkLayer::paint, the QImage that borrows the laid-in part of image_ is split across two lines at a point that the formatter would not choose. It would fit the base pointer arithmetic and laidIn_.width() on the first line and put the height, stride and format on the second. The same mismatch shows up elsewhere. In ViewsSeen::insert, the hashed slot index exceeds the limit and needs to break after the assignment. In linkStrokes, the anneau lambda's parameter list fits on one line but is currently split.

I only want to reflow these lines, not edit them by hand in some other style. The expressions, the argument order and the comments stay the same, so the pointer offset, the stride and the blit batch calls behave exactly as before. No test needs to be added. The check is that the build is unchanged and that running the formatter over these files produces no further edits.